Outgoing mail headers with a long display name, such as From or To, can produce lines longer than 78 characters. The encoded name ignores where it starts on the line, and the address is always appended after it on the same line. Address headers should stay within the line length limit, so that strict mail servers and readers handle them cleanly.

Today headerAddress builds the phrase with encodePhrase and appends a space and the angle-bracketed address. It has no idea of the column where the value begins, so the first encoded word of a long name can overrun the line after "From: ", and the address can push the last line past 78. Now that encodePhrase accepts a starting column, I pass the column through. Then I measure the last line of the returned name. That is its full length plus the column when it has no line break, or only the part after the last newline when it does. If a blank plus the address still fits within 78, I keep the single space. Otherwise I fold with CR LF and a blank, so the address goes on its own continuation line.

I fold only between name and address, because breaking the address itself is not acceptable. A name-less address returns "<address>" unchanged. The column defaults to 0, so the other callers keep compiling. Callers that know their header prefix, such as From and Reply-To, should pass its length. The To list, which is joined, probably needs a look too. Tests should cover a short name that stays on one line, a long plain or quoted name that forces the fold, an encoded name whose last word leaves room or not, and the exact 78 boundary.